On a phone compositor such as phoc before 0.26, a second start of the program hands its activation token to the running one. The compositor then only marks the window active and leaves keyboard focus with the other app. The running program should actually come to the front and get the keyboard, as it does on other Wayland compositors.

Today WaylandActivation binds only xdg_activation_v1. Activate passes the token and our surface to xdg_activation_v1_activate. The compositor accepts the token, which its log shows as "Activating view" via that token. What it does afterwards is its own policy: older phoc marks the view active but leaves the keyboard where it is. These compositors do give focus through GTK's shell protocol. So alongside xdg-activation I'll bind gtk_shell1 when it is advertised, and only at version 3 or later, because request_focus arrived in version 3. Then I call gtk_surface1_request_focus with the same token. Elsewhere the gtk shell is absent and nothing changes.

A gtk_surface1 belongs to one wl_surface. I'll create it lazily on the first activation and remember which surface it is for. If Qt gives a new surface, I destroy the old gtk_surface1 and create another. The destructor frees both the gtk_surface1 and the shell before the activation object. The header gains these members and forward declarations. The phone test should now assert a new keyboard enter after the second start, not just that the token was taken.